The .reg importer checks only that each key name fits in 255 characters. Meanwhile the settings store now caps how deep a key may sit below its root. A file that names a key deeper than that limit gets past parsing and fails partway through applying, possibly after a large file has already been half written. The importer should refuse such a key while reading and name the offending line, as it already does for overlong names, with the limit stated in the message.

Today ParseKeyLine resolves the root and then calls ValidKeyNames. That function walks key.below and counts characters since the last backslash against a local 255 constant. It returns only a bool, so the caller writes its own fixed message about 255 characters. The store now has a shared registry_names module holding kMaxKeyNameLength, a new kMaxKeyDepth, and SplitPath, and Resolve uses SplitPath to refuse such paths. I want the reader to apply the same rules in the same way, so the two can't drift: split with SplitPath, treat its failure as an overlong name, and compare the part count with kMaxKeyDepth.

The reader's check is only an upfront filter, since the store still refuses these keys itself. Its value is naming the line and stopping a large file before anything is applied. The check now has two distinct reasons to fail, so ValidKeyPath fills in the error itself, with both limits formatted from the constants instead of hard-coded text. This also lets me drop the local kMaxKeyName.

One point needs care. Depth is counted in names below the root, and a .reg key line gives the full path from a root, so parts.size() is the right measure. How SplitPath treats empty segments from doubled or trailing backslashes is its own business, and it matches the store. Tests should pin down three cases: a key with exactly kMaxKeyDepth names parses, one more is rejected with the depth message and its line, and a 256-character name still gets the name message.